The main window keeps one camera object that carries both the USB grabber and the WiFi stream. Each kind should be held on its own, with requests routed to whichever is in use, so USB cameras can arrive or vanish at runtime. The live-view flood test must keep checking the WiFi stream.

This test floods the window with WiFi frames for 20 seconds. It reads the frame counter through window.camera.stream.framesReceived before and after the flood, and later stops the stream through window.camera.stream. It then expects more than 20u * 100u frames, less than 8 MB of memory growth above the settled figure, and at most one waiting frame message once the stream stops. When the window holds a separate USB camera and WiFi camera, camera becomes the router for requests that depend on the kind in use. It will have currentFormatName() as a call and will no longer own the MJPEG receiver. So every reach for the stream has to go through the WiFi camera member instead.

I am not adding a stream accessor on the router. That would tie the kind-neutral controller to WiFi again, and the other tests already reach for wifiCamera and usbCamera directly. The assertions and the sampling stay exactly as they are, because the test should still pin the same behaviour. One thing still needs a look: the window's new close path joins the stream worker, so I should check that stopping the stream here and then stopping it again during teardown does no harm.